The layout of the format-reading and bits-per-sample code in the audio decoder differs from what the project's formatter produces, so running the formatter would leave an unrelated diff. The code should match the formatter's output with no change in behaviour.

In formatOf, the trailing comment after the eight-byte skip in the extensible branch is not aligned with the comment on the next line, where format.coding is read from the sub-format. In bitsPerSample, the A-law/mu-law, ADPCM and default cases put their single statement on a separate line. The formatter probably wants comments on adjacent lines aligned and short case bodies kept on the case line, so it would flag these spots. Fixing them by hand once stops the noise from coming back in later reviews.

I will pad the comment so both comments line up. I will fold the kMuLaw return of 8, the kImaAdpcm return of 4, and the default break onto their case labels. The shared fall-through from kALaw and kMsAdpcm stays as it is. Nothing else changes: the same bytes are skipped, the same values are returned, and refuse is still reached for unknown codings. No new test is needed, and the existing format tests should pass unchanged. Other files may need the same formatter pass, which still needs a look.